In the BrikValg tests, two cases set up an event change by hand: they read the event into both the old and the current structure and force lesson placement with 'S' as the kind. The same four lines already exist as a helper in a sibling fixture. The tests should share that setup instead of copying it, so any future change to how a change is set up happens in one place.

Two BrikValg tests repeat the same four lines: EscInAChangeEmptiesOnlyThePartsTheChangeTakes and TheRemarkDialogWritesARecordOfItsOwnAndTheEditedEventsLines. These lines call HentAVS for kAar and kUge on the event's first row, once into GammelAVS and once into AktuelAVS, and then set Placering to 'L' and Art to 'S' on both. BrikIndVindue already has a static Ret(forste) that does exactly this. It is private to that fixture, so BrikValg cannot reach it. I could add a second copy to BrikValg, but that just moves the duplication. Both fixtures probably derive from BrikIndMappe, since BrikIndVindue does. So I will move Ret up into BrikIndMappe, where the saved state is already restored in TearDown, and delete it from BrikIndVindue. Its callers there keep working through inheritance.

The helper's body must stay identical so that neither test changes behaviour: the same year and week constants, the same true argument to HentAVS, and the same order of assignments. I need to confirm that BrikValg really derives from BrikIndMappe. I also need to check that nothing else in BrikValg already declares a Ret that would hide the inherited one. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept the setup the same.